A for loop and the sequence filters each decide on their own what iterating a value yields: a list's items, a dict's or namespace's keys, a string's characters, nothing for undefined. These are two copies of the same rules. Keep them in one place so the two cannot drift apart.

Today the interpreter's `iterate` and the filters' `sequenceOf` each hold a switch over `Value::Kind`. The cases are the same: List returns as is, Dict and Namespace yield their entry keys, String is split into one-character strings by code point, and Undefined yields an empty list. Only the failure differs. `iterate` reports "%1 is not iterable" against a line, and `sequenceOf` reports "the '%1' filter needs a sequence". So I'll pull the shared part into a helper next to `codePoints`/`fromCodePoints` that returns `std::optional<List>`, with nullopt for kinds that can't be iterated. Each caller keeps its own message.

An optional seems better than having the helper throw, because the two callers fail in different ways, one with a line and one without. The helper needs declaring in the shared header with a comment on what it yields. Tests should check that a for loop and a filter such as `list` give the same results for strings with multibyte characters, dicts, namespaces and undefined, and that each still shows its own error for a number.